The htdemucs set loader only validates a manifest that it reads from disk itself. Callers that already hold the parsed manifest, for example code that has parsed it to decide a folder's family, have to read and parse it again. The "manifest present" probe also goes away. I want validation that works on an already-parsed manifest root and produces the same checks and messages as loading from the folder.

Right now read_htd_set does everything in one go. It resets the set, records dir, reads the file text, parses it with yyjson, checks that the root is an object, and then runs read_header, read_sources and read_members. Separately, htd_manifest_present stats dir plus HTD_MANIFEST, and its header comment claims that presence alone marks a folder meant as an htdemucs set. Other code is moving to deciding the family from the parsed manifest, so that stat probe no longer earns its place. Keeping it would mean a second way to decide "is this an htdemucs set", and the two could disagree. I'm deleting it along with its declaration, and callers still need a look.

My plan is to split the function at the root value. The new parse_htd_set(dir, root, set) resets the set, assigns dir, and does the object check and the three readers. read_htd_set keeps the file reading and the JSON error message, then hands the root to the new function. The assignment of set->dir has to move into the new function, because read_htd_set's own reset happens before that call and the new function resets again. I'm forward-declaring yyjson_val in the header so it doesn't have to pull in yyjson. Tests should check two things. Passing a root that is not an object must give "is not a JSON object". A valid parsed root must give the same HtdSet, dir included, as read_htd_set does on the same folder.